Only the main window shows our program's icon. Dialogs and other top-level windows opened later fall back to a generic icon, so the taskbar and window switcher look inconsistent. Every window the application opens should carry the same program icon.

Right now `CreateMainWindow` sets the pixmap for `iconId_` on the main `CBmpWnd` only, through `window->setWindowIcon`. Qt gives a widget without its own icon the application-wide icon. We never set that application-wide icon, so any secondary window or parentless dialog ends up with the platform default. I could set the icon on each window as it is created, but that means hunting down every construction site and remembering to do it for new ones. Setting it once with `QGuiApplication::setWindowIcon` covers all of them, including the main window, which takes its icon from the same source. A window that sets its own icon still keeps its own.

`iconId_` is assigned in `RegisterFileTypes`. So the icon is only right if that runs before `CreateMainWindow`; the call order in the startup path probably holds, but it still needs a look. The file also needs a `QGuiApplication` include if nothing pulls it in already. While here I rewrap the long icon-path expression in `RegisterFileTypes`; that is purely cosmetic. A test should create the main window and then check two things: `QGuiApplication::windowIcon()` is not null, and a fresh top-level widget reports a non-null icon too.